Malformed XML inside an xlsx workbook can still slip past the up-front XML check or break the program when parsing. Two cases matter: an entity whose ';' is only found beyond a closing quote, and a numeric character reference to a code point past the Unicode range. Both should be refused cleanly, with the usual Ukrainian message that a part of the book (XML) cannot be read.

The bad-file table already holds an "unclosed.xlsx" case whose attribute value is never closed, and it expects refusal before any parser sees the buffer. I am adding two more rows that expect the same "частину книги (XML) не вдається" message. The first is an attribute whose '&' has no ';' before the closing quote, so a scan that looks for the ';' across quotes finds one outside the value. The second is "&#x11FFFF;", which is above U+10FFFF and, by the test's own comment, stops the program.

The fix probably belongs in the XML pre-check or entity decoder, which still needs a look. It should end the entity search at the quote or tag boundary and reject code points above U+10FFFF, rather than pass them on for the encoder to choke on. The tests should pin down that both files give the ordinary error message and do not crash.